The topic number of every page entry is typed out by hand in parallel tables, ten to a line, next to the titles that already hold that number. Adding or editing a page means keeping both in step by hand. The numbers should follow from the titles themselves, so they cannot drift.

Right now topic_page_topics, example_page_topics and chapter_video_topics are plain constexpr int32 arrays, written out literally. The only thing that keeps them honest is keys_well_formed. It compares each entry both against the key parsed from the title and against topic_number(entry.title). Since topic_number is already constexpr, I can fill the tables at compile time with a small template, topics_of. It walks a PageEntry array and returns a std::array. Plain C arrays can't be returned from a function, so the header's extern declarations have to change to std::array of the same counts.

Callers such as scan_pages and step_page_run take raw int32 pointers, so they need .data() at each call site. The check that topics[i] equals topic_number becomes trivially true. I'll drop it but keep the comparison against key.topic, so the compile-time check still ties the shared rule to the parsed key. The counts come from the existing *_count constants, so an array-size mismatch can't creep in.